When the update's progress dialog cannot be created, for example because there is no usable display, the Update command should run nothing. It should make no download request, call no installer, and return false, so the page is never told that all went well. The cause should also reach the support log as the system's error code. Today nothing in the Win32 tests pins this failure path to the real dialog runner, so a regression could quietly report success or start transfers without any visible progress.

The existing Win32 update test drives the real Win32DialogRunner through a full download and install. No test covers the case where the dialog never appears. The scripted-dialog tests elsewhere are gaining a failToShow code and a log check. I want the same guarantee against the real runner, because that is where a missing display would actually show up. I expect runUpdate to treat a failure from runModal as "nothing happened" and return false before any transfer starts. That still needs a check against the current runUpdate.

To make creation fail on demand I build the runner from a module that has no dialog template. kernel32.dll serves, since it carries no such resource. This avoids faking the window system and keeps the genuine Win32 path. I set up a catalogue with one chosen setup and a live test server route, so a request would be recorded if one were wrongly made. Then I assert that runUpdate gives false, that the server saw no requests, and that the installer saw no calls.

The runner should also say why, so I call runModal directly with a silent controller. I expect it to throw ComError rather than return a result. The exact code may vary by Windows version, so I only pin the facility part: the HRESULT's high 16 bits must be 0x8007, a Win32 error wrapped as an HRESULT. I print hexCode on failure. If no exception is thrown, the test records a failure saying the dialog was created. This file needs the ComError header for that.